The hard-eye test renders only clean model eyes, so it never shows how the module copes with what real pictures add. Patients' upper lashes hang over the upper rings, and the tear film can leave a dark patch over part of the central zone. We need a few hard eyes whose pictures carry such damage, placed relative to the corneal reflex. For each of them the module must either reject the exam or return keratometry within the existing tolerances. A damaged picture must never be accepted with wrong values, because a wrong reading that is marked reliable is the costly failure.

Today `HardEyes()` builds a list of `HardEye` entries, each a name plus an `EyeModel`, and gives each base eye seeds 1 to 4. `AcceptedExamsOfHardEyesAreRight` computes the truth for each eye with `ComputeTruth` on a new installation. It processes `Render(h.eye)` and holds any exam that comes back with result 1 and reliability above `kThreshold` to the truth's first keratometry entry, using `kKTolerance` and `kAxisTolerance`. The only difficulty in these pictures is what the simulator models: noise, toricity and cones. Artefacts that don't belong to the eye are never tested.

I don't want to teach the simulator about lashes and tear-film defects. It is shared, other tests depend on its output, and the model eye is meant to stay an eye. I'll keep a small damage tag on `HardEye`, defaulting to none, and darken the rendered RGB picture inside the test before encoding it. For that the test needs the raw picture and the reflex position. So it will call `RenderCentral` itself, apply the damage around `truth->reflexPx`, and then `EncodeBmp`, rather than go through `Render`. I should check that `Render` does nothing beyond those two steps, or clean eyes would start being processed differently from before.

I'll do the darkening with one helper that multiplies each pixel by a shade function sampled at the pixel centre. Pixels whose factor is 1 or more are skipped, so regions the damage doesn't reach stay byte-for-byte the same. Every shade factor lies between 0 and 1, so `lround` of the product always fits in a `uint8_t`.

For lashes I'll use eight thin strands, 40 px apart and centred across the reflex. Each runs from the top edge down to a tip 65 to 101 px above the reflex, bends gently, and has a dark core with a soft fringe. The curvature parameter divides by `std::max(1.0, tipY)`, so a reflex near the top of the frame can't cause a divide by zero. If that puts a tip above the frame, the strand simply vanishes. The tear-film blot is a Gaussian darkening with sigma 7 px and depth 0.85, placed about 50 px from the reflex at the lower left. It should wipe out ring edges on a few meridians of rings 3 to 7 without touching the reflex itself.

I'll add four damaged cases with two seeds each. A 3 D toric at axis 100 and a paracentral cone get lashes; the same toric and an inferior cone get the blot. All use noise around 10, so they aren't trivially clean otherwise. The new includes for `std::exp`, `std::fabs`, `std::lround` and `std::max` need checking. Any other test that reads `HardEyes()` will now also get these eyes, but it will render them undamaged. I need to check whether that is acceptable or whether those tests should skip or apply the damage too.

The test pins down the same contract as before, now for damaged pictures. An exam accepted above `kThreshold` must match the truth within tolerance. Rejecting a damaged picture is probably fine, since the test only judges accepted exams. What must fail is a lash or blot that shifts an edge enough to bias K or the axis while reliability stays high.